When a modal dialog's "Hilfe" button opens the help window, the help appears but cannot be scrolled, clicked or navigated until the dialog closes. The same happens if the help window was already open from F1. The help should be readable and workable while the dialog is up.

HelpWindow::open keeps one window in a static QPointer. It creates it with parent->window() as parent, or with no parent if none is given, and then only shows, raises and activates it. While a modal dialog runs, Qt blocks input to every window outside that dialog's chain, so a help window owned by the main window, or by nothing, is visible but dead. A window created earlier from F1 keeps its old parent and is blocked the same way.

I use QApplication::activeModalWidget() as the owner when there is one, and fall back to parent->window() otherwise. A child of the modal dialog takes part in its modality, so input reaches it. For an existing window whose parentWidget differs, I reparent it. setParent drops the window flags unless they are passed again, and it can move the window, so I pass windowFlags() and restore the saved geometry.

An edge case I accept for now: when the dialog closes, the help window stays owned by it. If the dialog is deleted, the window goes with it, and the QPointer then lets the next call create a fresh one.

The test should open help from a modal dialog's button in two cases, with no help window yet and with one already open from F1. Each case should check that the window can be worked while the dialog is up, for example that a contents click changes currentTopic.